When the GTK image decoder is given an image that stops partway, it can still return an image. A PNG or JPEG cut off after its header, or a PNG whose compressed rows end early, may come back with the rows it did get. The rows it never got can hold whatever was in the loader's memory before. Decoding should refuse any image cut short as damaged or incomplete. Where a decoder does hand back an image with missing rows, those rows must read as cleared pixels and never as leftover memory. The same checks should be easy to run against every decoder.

Today `decode_bytes` sniffs the format with `modules::format_of` and hands every byte to a `GdkPixbufLoader`. The only handler it connects is `size-prepared`, which checks the announced size. GdkPixbuf is lenient with truncated input, so a file cut inside its pixel data can still produce a pixbuf. That pixbuf is allocated but not cleared, so any rows the loader never wrote hold whatever that memory held before. The tests in this file never try truncated input. They only cover whole test images, a few damaged headers and oversized claims, so nothing catches this.

I see two separate cases. In the first the file itself is incomplete: a PNG without its end chunk, or a JPEG without its end marker. That should be refused before the loader runs, and the shared image module has a check for whether the bytes form a whole image. `decode_bytes` should use it in place of `format_of`, so an incomplete file gets the usual "cannot be decoded: it is damaged or incomplete" text. In the second case the file is well formed chunk by chunk, but its zlib stream ends after a few rows. A byte-level check cannot see that. For this case I connect `area-prepared` and fill the new pixbuf with zero, so rows that never arrive read as transparent black. Only clearing the pixels at the source covers both paths, because some loaders may still accept such a stream.

The tests here overlap with what every decoder needs: the test images decode to their pixels, inputs are refused with exact texts, and oversized claims are rejected. I want those in the shared test header so another backend's `host::Images` can run them as-is. So the loop over `tests::test_images` and the refused-case loop become shared helpers. `png_claiming` moves there too. In the shared version it patches `rgba.png` and computes its own CRC rather than calling zlib, so the shared header does not pull zlib in. This file keeps the same two oversized cases and their messages.

For truncation, a shared helper cuts each test image at a spread of lengths: 10 bytes (inside the header), a quarter, a half, seven eighths, and one byte short. Each cut must be refused, with an error ending in the damaged-or-incomplete text. Cutting one byte short is the sharpest case, since it drops only part of the end marker.

For the cleared-rows case I build the input in this file with zlib. I encode a 2×300 image filled with 0x99 through GdkPixbuf and keep its signature and header chunk (the first 33 bytes). Then I write a single IDAT holding only the first 100 unfiltered rows, compressed as a complete stream with a fitting CRC, followed by a normal IEND. The image is whole in its chunks, so the whole-image check lets it through, and the loader finds its data short.

GdkPixbuf may refuse this outright, which is also acceptable, so the test skips in that case and does not fail. If it decodes, the first byte must be 0x99, proving the rows that came through are kept. The last byte must be 0, proving the missing rows were cleared and not left as they were.